If the launcher window is closed just after "Update & Suppress" is clicked, the suppress pass can be cut off partway through its writing. A scenery apt.dat can then end up rewritten without the manifest or the taken record ever noting it, so the next start reports the wrong state and "Restore originals" cannot bring the original bytes back. Closing the window at any moment should leave either untouched files or a rewrite that is fully recorded. The next start should report the scenery as it really is, and restore should return every byte.

Today, closing the launcher while a suppress job is running simply ends the process. The job is in the middle of writing: it cuts the global apt.dat, writes a cut mark, then the manifest entry and the taken record. Whatever had not been written when the window went away is lost. The result can be a rewritten file with no record of it, or a leftover `.taxilume-tmp` beside the apt.dat. The provisional cut mark used to count as "ours" for up to an hour on mtime alone, and that let a half-finished pass pass itself off as recorded. The mark handling is changing so that only a mark naming the exact rewrite counts. That makes the recording itself matter: if the process dies before the record is complete, nothing claims the file.

The fix I want is for the launcher, on close, to let the running job finish what it is writing before it exits, much as the CLI handles SIGTERM. Cancelling more aggressively, with rollback on close, would mean new undo paths in the UI. Letting the write complete and relying on the existing recording and restore logic is simpler, and it matches what the CLI side does. The GUI must still exit with status 0 after a close, so the wait has to be bounded by the job itself and must not hang the window.

Edge cases depend on timing. A close at 0 ms may arrive before the job touches anything, and then the files are unchanged. The next start should then show "row:Scenery:original", and no restore should be needed. Later closes land while matching, while cutting the pack file, or while cutting the global file. In each of those cases, either nothing changed, or the manifest mentions the global apt.dat and tlm_taken.json exists. No `.taxilume-tmp` leftover is acceptable in any case. The test cannot know beforehand which branch it is in, so it has to check which files changed and decide from that.

The test loops over a few delays (0, 30, 120 and 400 ms) between clicking "Update & Suppress" and requesting close. Each delay gets a fresh Fixture and X server and a SCOPED_TRACE. After each close it asserts a clean exit status and the recording invariants. It then starts the launcher again and waits for the Scenery row to say modified or original, whichever matches the files. If the files changed, it clicks "Restore originals" and waits for the button to go off. Finally it compares both apt.dat files byte for byte with their originals and closes the second window. I need to add `<thread>` for the sleep. The launcher's close handler probably needs to join or await the worker instead of tearing it down. I should check how the window's close path currently treats a running job.